In games whose tableau rows are rows of fixed cells, a card cannot be sent to one particular cell of a row. The move target only names the whole row ("Fila" + n), so a card cannot be dropped into a gap. Moves need a way to name a single cell, and that card must move alone.

Today the comment above the move executor lists the targets it accepts. For a tableau that is "Fila" + n, with carryRun deciding whether the cards lying on the card go along. In games where each cell of a row is a place of its own, that is not enough. The window builds one drop candidate per cell, and the automatic search offers the gap cells of each row before the rows as a whole. Both then need a target that names the cell. I am adding the form "Fila" + n + ":" + cell, counted from 1, while the candidate's cell field stays 0-based.

There are two places where an off-by-one can creep in: DropTargetName and the parser in the executor. They have to agree. In such a row the card moves alone whatever carryRun says, which matches CarriedCount returning 1 there. The parsing code still needs a look so that "Fila" + n with no colon keeps working as before.

A test should check that a cell target puts the card into exactly that gap. It should also check that the cell numbers are converted correctly on both ends, and that a move to another cell of the card's own row is allowed.